Today a client can only get a widget kind's preview as a PNG file drawn by the host. A client that lays widgets out itself, such as a gallery with its own rendering, has no way to get the preview entry as data: its date, its view tree and its rendering mode. The host should offer a kind's preview entry in a given family, over the control bus too, so such clients can draw it themselves.

Right now `Host::preview` does two jobs at once. It checks the picture file. Then it looks the kind up in the installed kinds, falling back to `kinds` when the kind is not listed yet. It refuses an unknown kind or an unsupported family, waits for the extension through `whenReady`, and hands the whole `PreviewRequest` to `askForPreview`. That function both fetches the entry and draws the PNG. Because the fetch depends on picture-only fields like path and scale, there is no way to ask just for the entry. I want to split it. A new `previewEntry(kind, family, done)` does the lookup and the refusals and answers a `PreviewEntry`. That struct holds the date, the wire JSON tree as a shared const pointer, the checked `WidgetView`, and the rendering mode. `askForPreview` then takes only the kind and family and returns that entry. `preview` becomes a thin wrapper: it checks the file, calls `previewEntry`, and passes the view to `writePicture` with the request's scale, appearance, current time and the entry's rendering mode.

I keep the raw JSON because a bus client wants the wire form, not our checked view. Holding it behind a shared pointer keeps copies of the entry cheap. `holdForGallery` moves into `previewEntry` so both callers keep the extension warm. The control interface needs a `PreviewEntry` method taking "ss" and answering "dss", plus its handler. Tests should pin down a few things. An unknown kind gives `unknownKind`. A family the kind lacks gives `unsupportedFamily`. A kind not yet listed still gets resolved through `kinds`. And `preview` still writes the same picture as before.